The command-parsing fuzz target checks how the prefix, the name and list membership are read. It never checks which part of a command a redaction list hides. That decision is what keeps listed words out of what gets shown or logged, so a regression there would go unnoticed. I want the fuzzer to check it against an independent, simple reading of the whole text. The first word an entry names should hide everything after it, unless a named prefix or name that starts no later takes precedence. Any disagreement should abort the run.

Today the fuzzer splits its input into parts. It parses the command and compares `words.first` and `words.name` with a reference reading. It checks that `words.prefix` is present exactly when the first word equals `parts[1]`. Then, for each entry from `parts[2]` onward, it checks that `FirstListed` on the name agrees with `Equal`. Nothing here calls the redaction lookup in `Decision.h`, so where hiding begins is never compared with anything.

I'll build the oracle in a separate helper, not inline. It needs its own tokenizer: split the whole text at NUL, double quote, and `Space`, skip empty runs, and stop at the first word that `Equal` matches against any entry from `parts[2]` on. I record that word's start and end. I deliberately don't reuse the parser's own word boundaries. The point is an independent view, and quotes only matter here as separators. I also need the entries as a `CommandList`, so the existing per-entry loop gathers them while it runs.

The comparison has two cases. If `FirstRedactedWord` reports an `Other` hit, the oracle must have found a word, and `hidden_from` must equal that word's end. Otherwise, if the oracle found a word, a redaction must still exist, and it must be a Prefix or Name hit. In that case I pick `words.first` or `words.name` to match the hit. I take its start as the offset of `typed` within the whole text, moved back by one when `quoted` so the opening quote counts. That start must be no later than the split word's start. When nothing is found and the hit is a Prefix or Name, I leave it unchecked, because the prefix and list checks above already cover those.

Some edge cases need care. `Equal` cuts an entry at its first NUL, so an entry containing NUL still matches by its leading part. Empty input or input made only of separators yields no word. A quoted name's `typed` view starts after the quote, which is why the start needs adjusting. The offset arithmetic assumes `typed` points into the same buffer as `command.View()`, and this probably holds but is worth confirming. The property this pins down: the first listed word sets where hiding begins, and only an earlier-or-equal named prefix or name overrides it.